A widget can only put a whole bitmap on screen. When it needs just one part, such as the region that got repainted or a single cell of a larger sheet, it has to draw everything or copy the part into a temporary bitmap first. We want to show any rectangle of a bitmap at a chosen point, following the same opaque and alpha rules as a full show.

Right now ShowOn always covers the full Width_ by Height_. With HasAlpha it wraps Bits() in an ARGB32 QImage whose stride is Width_ * 4 and draws that. Without alpha it builds an RGB32 image and copies each Row through Pixels().CopyPixels, so the alpha bytes are ignored. I will give ShowOn a source QRect. I clip it to Rect() first and return when the bitmap or the clipped part is empty. In the alpha path I still avoid a copy: the view starts at Row(source.top()) + source.left(), is source-sized, and keeps the stride at Width_ * 4, so each scanline steps over the columns outside the part. The opaque path copies only source.width() pixels from each row, beginning at the offset.

The header keeps a three-argument overload that passes Rect(), so existing callers stay as they are. The clipped part is drawn with its top-left corner at x, y, including when source is clipped. Tests should check a part in the middle of an alpha bitmap, one in the middle of an opaque bitmap (alpha bytes ignored), a source that hangs past an edge, and a source that misses the bitmap entirely and draws nothing.